Code below the framework layer needs the frame's times. This includes the time-factor code, portal streaming, the disc-read screen and the home menu's sound steps. Today each of these reaches up into the game object through gGameBase and includes framework/game_base.h for it. That makes lower layers depend on the framework. The frame timing state, and the way to reset it after a long stall, should live at the core level, so those folders no longer need the game object. Frame-time reads must keep working as before. They must also fall back correctly when no game object exists.

CGameBase now holds all the frame-timing members itself: m_fFrameTime, m_fRealFrameTime, m_fUnscaledFrameTime, m_fFifteenth, the narrow and wide last-frame tick counts, and m_bSleepFollowsClock. It also defines initFrameTime(), which seeds those from engineTicksNow() and resets deltaT and prevDeltaT, plus a free gameBaseFrameTime() that reads gGameBase. Code in the core, world, platform and menu layers reads these fields through gGameBase, so it has to include the framework header. Portal streaming calls gGameBase->initFrameTime() after a long stall. CLocalTimeFactor::getDt reads the unscaled time the same way.

My plan is to move those members, initFrameTime, engineTicksNow and gameBaseFrameTime into a CFrameTimes type in core/frame_times.h. CGameBase then derives from it. A global gFrameTimes points at the live game object. I prefer a base class to a separate owned object because the existing member names stay valid inside CGameBase. computeFrameTime keeps using m_fFrameTime and friends unchanged, and so does every caller that still writes game.m_fFrameTime. The constructor sets gFrameTimes = this. The destructor clears it only if it still points at this object, the same way gGameBase is guarded. That way a second object's teardown cannot null a live one.

Callers switch from gGameBase to gFrameTimes and keep their fallbacks. That is 1/60 for sound, and deltaT/65536 before any game exists in getDt. I also switch the disc_read, render_packets, render_geometry and text_depot includes to their new homes. The script exports for setTimeFactor and rampTimeFactor pull in the script VM, so they leave the time-factor file, probably for somewhere in the framework. That needs checking so they are still registered. A test should check three things: gFrameTimes equals the game object while it lives; gameBaseFrameTime() matches m_fFrameTime after a four-thirtieths frame; and after destruction gFrameTimes is null and gameBaseFrameTime() returns 0.